When the camera's firmware code says it is already current, the update run compares the flash against the supplied image. If that image is shorter than the minimum firmware size, the run should stop with a clear image-too-short check failure. It should not compare or declare the camera current.

The table-driven test lists roads through the update run. Each road has a rig setup, the expected RunEnd, the Failure, the view event trace and the choices. The old-firmware-by-code roads cover what happens after the verdict. No road feeds in an image below kMinFirmwareImageSize on the path that compares the flash to decide "current". A short image on that path could be read out of bounds, or could let a partial compare count as a match. I want the run to reject it first, report Failure::ImageTooShort, and end as RunEnd::CheckFailed.

For the test, I set OldFirmware(0x06) so the code alone would say current. I take Expected(kImageV0309, 4) and cut it to one byte under the minimum, which pins the exact boundary. The trace should be only "checking describe verdict", with no ask and no writing, and 0 choices. Probably the run logic needs a length guard before the compare if one isn't already there. Failure::ImageTooShort probably still needs a look to confirm it exists.